Several scheduler tests set up the same "athans only" configuration in their fixtures, copied line for line. That setup is nothing muted, every prayer's athan audible with its own sound, no reminders, and no main-screen, balloon or tray-flash alerts. Drift between the copies would silently change what each test exercises. This setup should live in one shared place.

Each fixture's SetUp currently assigns the same globals by hand. It clears gMuteAll. It sets gAudioType to 1 and gSelectedSound to its own index for slots 0 through 4. It zeroes gReminderBefore and gReminderAfter for slots 1 through 6, and clears gDisplayMainScreen, gDisplayBalloonTips and gFlashTrayIcon. The three fixtures differ only in the other settings around that block. I'll put the block in a small header, athans_only.h, as a SetAthansOnly() function that each test includes and calls. I'm not pushing it into a common base fixture, because the fixtures set other globals before and after.

Order matters. The call has to sit exactly where the old block was. In this file that is after gMinuteAdjust is set and before frmTallix is created. In the DDE test it goes before the clock is set and gActivateDDEServer is enabled. The helper must assign exactly the same values, so these tests' behaviour stays unchanged. Any other test with a copy of this block probably deserves a look too.